The backlog count in the results database runs the same "does this table exist" query twice, once for set_aside and once for dropped. The two copies differ only in the table name, which is written into the SQL text each time. That is tedious to read, and adding another optional table means pasting a third copy. I want the check written once and applied to each optional table, with the table name passed as a query parameter. Behaviour must not change, including on files that lack those tables.

Today ResultsDatabase::backlog asks sqlite_master whether set_aside exists, reads the count into a const bool, and clears the rows. It then does the same again for dropped. Each block checks the error string from exec and returns it at once if it is not empty. The only difference between the two is the literal table name inside the SQL. After that, the runs query uses setAside to decide whether to leave out set-aside runs. I keep the dropped flag as it is for whatever later in the function reads it, which I still need to check.

My plan is to start both flags as false and loop over pairs of a name and a pointer to its flag. Each pass builds a SqlValue from the name and binds it as a single parameter to one query that asks for the table by a placeholder. I pass it the same way I would pass any other one-value binding to exec, so I should make sure exec takes that form. Binding the name keeps the SQL text fixed and means there is only one copy of the query. A small helper function would also work, but a loop over two entries keeps everything inside the function and keeps the early return plain.

The rows must still be cleared after each pass, so the second count is not read from the first result. The why string moves into the loop's if-with-initializer, so the runs query needs its own QString why. The existing tests for backlog on files with and without these tables should still pass, and a read-only file that is missing set_aside must still count correctly.